When a folio window is open and another desk checks the stay out or deletes it, "Sadece Oda Hesabını Aktar" still tries to move the room line off that folio. It does the same when the stay had already left before the window opened. This can rearrange a folio that has been settled, or one that no longer exists, and leave the two balances wrong. The transfer should be refused with the usual "row changed" message, and both folios, their balances and the log should stay exactly as the other desk left them. Transfers from a stay still in house must keep working, with or without audit logging.

FolyoAktar moves lines from source folio a onto target b and returns 1 on success or -1 on refusal. When asked, it first confirms with the user, then shows "Folyo aktarıldı" at the end. The existing tests only show it refusing cleanly in one earlier case. I need to check how it treats the source stay's status. Probably it trusts what the window read, so a stay that another desk has settled (the -100 room line and +100 cash) or deleted is treated like one still in house.

The fix should go into the transfer itself, not into the window. The other desk can act at two moments: before the press, or while the confirmation question is open. A status check in the window alone misses the second case. So I want two checks. The first runs before asking, so a stay already out of the house (DURUM "G", checked out, deleted) is refused without a question. The second re-reads the source REZERVAS row inside the transaction, under a lock, after the answer. In both cases the refusal uses kp::db::ChangedRowMessage, and the transaction ends with inTransaction() false. This matches the refund fix on the window side, where "İade Bas" now refuses with OdayaIslemYapilamazMesaji in the same two situations. It also matches the list-opened window test, which now answers the question only while the stay is in house.

Locking the source row inside the transaction raises the question of deadlock. If two desks transfer across the same two folios in opposite directions, each could lock its own source first. The concurrent test for that, ikiMasaKarsiAktarma, expects the second desk to wait and then move whatever it finds, with no deadlock. So the rows probably have to be locked in a fixed order, for example by ID, rather than source first. I need to confirm that against the real locking in FolyoAktar.

For this file, a data-driven test covers the cases:
- checked out before the press;
- checked out at the question;
- left before the window opened, built by creating the stay with status "G";
- deleted before the press;
- deleted at the question;
- in house as the guard;
- in house with LogKaydet "0".

The other desk works through a second connection and its own TDMSTOK. Check-out goes through CikisYap and the delete through raw SQL. The snapshot of FOLYOISL, LOG and the REZERVAS ID/DURUM/AN_BAK columns is taken right after the other desk acts. A refused transfer must leave that snapshot unchanged, so the check covers line ownership, balances and audit rows together.

The message sequence is the sharp part. The question appears only if the stay is in house when pressed, or if the other desk acts while it is open. After that comes either the success text or the changed-row text, and nothing else may slip through. I'll need a fixture that runs the other desk's action either immediately or at the question. The same fixture serves the refund test, so it belongs in a shared test header.

In the guard cases the room line (department "01") must end on b. AN_BAK must be recomputed to 100 on a and -200 on b. One AKTAR log row is written with LogKaydet "1" and none with "0", which confirms that turning logging off does not change the move itself. The test also calls AnBakYaz on both folios up front, so the starting balances are consistent before the transfer runs.